The decoder and the explainer both read the same scalars (varints, binary64 floats, integer magnitudes, payload lengths, cache index bytes, compressed strings), but the reading logic lives inside the decoder and is tied to the decoder's error texts. The explainer has to call into decoder functions that build error strings it then throws away and replaces with its own. I want the reading to be shared so that both readers run the same checks and can each report failures in their own words. Every error message the decoder produces today must stay exactly as it is.

Right now decode_varint, decode_float and decode_optimized_float sit in the decoder's header. Each one does its bounds and format checks and builds a decoder error on failure, through nothing_to_read, int_too_long or float_short. decode_int_value checks a magnitude against 0x7FFFFFFFFFFFFFFF (one more for the negative tag) and also builds the "[INT] Integer is out of bounds" text. The bytes and string readers compute `left` by hand and write their messages inline or through string_short. The three cached readers go through a small index_at helper. The explainer includes the decoder header only to reach these functions, and for integers it calls decode_int_value, ignores the error, and writes its own.

The underlying problem is that checking and wording are fused together. I plan to move the checks into a primitives header whose readers return plain fault data: a VarintFault with a kind and an offset, a Shortfall with need and left, and an optional for integer range and cache index. The decoder then keeps only thin wrappers that turn those faults into its existing texts. I prefer this to giving the explainer its own copies of the readers, because two copies would drift, and the explainer's comment already says every index has to agree with the writer. The cold, noinline error builders stay, and they now take the fault values: varint_error, float_short taking a Shortfall, int_out_of_bounds, payload_short and short_string_short.

The wording has to survive byte for byte. The old varint reader reported the start offset when nothing was there at all, the input size when it was cut partway, and offset + 10 when the tenth byte still had its high bit set. The new read_varint has to carry those same offsets inside the fault. I should check that, because varint_error just prints fault.offset. The float shortfall reported zero bytes left when the offset was past the end, and Shortfall.left must match that. The bytes and string messages differ only in the bracketed name, so one payload_short taking "BYTES" or "STRING" covers both. The short-string message has no offset and keeps its own builder. For an out-of-bounds integer, the sign comes from the tag: an empty string for PositiveInt and "-" otherwise, which is what the two old branches printed.

The three cached readers share one shape: read the index byte, fail with no_index, look up the entry, fail with nothing_at, then fill the output. I can fold that into a small template, decode_cached, that takes an entry lookup and a fill lambda. The string case still fills from d.strings[i] rather than from the options entry, because the decoder's record holds the shared literal bytes and flags. The Text argument is only there so the existence check goes through string_at.

Compressed strings currently go through d.inflater.run into d.scratch with d.options.budget. I want the shared inflate helper to take the options and return the output, so the explainer can pass its options in the same way. That means its decode_string now receives opts instead of opts.budget. The explainer also moves to int_value and to an `end` field on its reads, and it drops the include of the decoder header. Whether the Decoder still needs its inflater and scratch members is worth a look afterwards.

Tests should pin down every message exactly: an empty input and a truncated varint, with both offsets checked; an over-long tenth byte; floats with fewer than 8 bytes left, including an offset past the end; bytes and string payloads that are too long; a short string cut off at the end; integers at 2^63 − 1 positive, at 2^63 with the negative tag, and one past each; and a cache reference with no index byte or an unknown index, for all three kinds. Round trips of compressed strings and of cached strings should decode as they do today.